The table-driven cases in the TxtTest suite are laid out inconsistently. In ConversionAndCopyAreCutToTheBuffer, several cases are packed onto each line with no pattern, so it is hard to see which input goes with which expected output, and adding or reviewing a case is awkward. In FindCharFromStart, the rows are not aligned, so the columns do not line up across lines. The tables should be laid out the way the project's automatic formatter wants them. The cases themselves and the test behaviour must not change. This keeps formatting checks clean and future edits readable.

The conversion-and-copy test holds its cases in one array of structs. Each case has a case mode (TXT_CASE_LOWER, TXT_CASE_UPPER, or -1 for a plain copy), a source string, a buffer size, a cut flag, and the expected text, where null means nothing is written at all. Right now up to three of these cases sit on one line, and the grouping has no meaning. The last line mixes a plain copy of "x" into a zero-size buffer with another copy case, so a reader has to count braces to match an expectation to its input. The find-char table has three entries on its first line and two on its last, and nothing lines up with the full middle row.

I want one case per line in the conversion table. The entries are long and their widths vary a lot, so padding them into columns would not help, and the project's formatter would probably break them up that way anyway. The find-char entries are short and regular. There I keep three per row and pad with spaces so each column starts at the same place, matching the middle row, which does not change. I am not reordering, merging or dropping any case. The order stays the same, so the SCOPED_TRACE output for a failing case keeps pointing at the same input.

The risk is small, but I have to be careful while retyping. Each escaped backslash, each nullptr source, the size-0 and size-1 edge cases, the 99 sentinel for "position left as it was", and the out-of-range start index of 100 must come through exactly. The content of every field has to be the same before and after. Only whitespace and line breaks may differ.

Nothing outside these tables needs to change. The loops, the struct fields and the assertions stay as they are. Other test files may get the same reformatting, but that is a separate look. No new test is needed, because the behaviour is unchanged. Running the suite should give the same passing results, and running the formatter over the file afterwards should leave it untouched.